The song library search's substring test has its own rule for where a character starts in GBK text, and that rule disagrees with the rest of the text handling. It treats every byte from 0x81 to 0xFE as the start of a two-byte character. Four-byte characters and lead bytes with an invalid trail are therefore split in the wrong place, so a search can find a match that crosses character edges. Matches should cover whole characters only, judged the same way as every other text search in the program.

Today `gbk_contains` walks the GBK bytes of the haystack by hand. Any byte from 0x81 to 0xFE (with a byte after it) counts as a two-byte character, and it tests for the needle only at the positions it lands on. That rule knows nothing about four-byte characters, where a lead byte is followed by a 0x30–0x39 byte. It also knows nothing about a lead byte followed by a byte that cannot be a trail, such as 0x7F or one below 0x40. In both cases it steps by two and leaves the walk on the wrong boundaries. It also checks only where a match starts, never whether the match ends on a character boundary. The shared text code now has `gbk_char_size` and a `text_find` that accepts a hit only when it starts and ends on whole characters. Several other files are dropping their private copies of this same byte loop. So I'll make `gbk_contains` simply ask `text_find`, which returns a 1-based position or 0, and keep one definition of a character boundary.

The empty needle needs care. It used to match everything, but `text_find` returns 0 for it, so I test `needle.empty()` first and return true. An empty haystack with a non-empty needle still gives false. I'll also include the file's own header first and add the include for the text operations. A test should pin down these cases:
- a needle that matches bytes straddling two characters of a four-byte sequence and must not count;
- an ASCII letter that equals a trail byte;
- a match that would end halfway through a character;
- the empty needle;
- a match at the very end of the haystack.